When `devsetup test` runs on a device whose service object is not registered, the user learns little beyond the fact that it failed. The output should show the settings dialog's own failure message for the failed Open, then explain which service object is missing, so the user can fix the registration.

Today `Cli::Test` calls the tester with only the device and a string that receives a reason when the test is unavailable. It prints each `TestMessage` to err and returns failed if there were any. The runner has no way to pass hints back. It also does not get the registry store's path, so it probably cannot look up or name the missing service object. I am widening `TestRunner` to take the store path from `store_->Path()` and a vector of notes. `Cli::Test` will print the notes through `Note` after the messages and before the failure return. Printing the notes after the messages keeps the dialog's text first. I am keeping "unavailable" for the case where the Control Objects themselves cannot be had, because a missing service object is a real test outcome, not an unavailable feature.

The CLI test should pin the order exactly. err must start with "ERR: ResultCode : 104" followed by a line beginning "devsetup: ". That second line probably comes from `Note`'s prefix, which still needs a check. err must mention "KELVORA.RecPrinter.SO", and nothing may go to stdout. The test helper also needs a fix: it builds argv after the fork, but the child of a threaded process may not allocate. So argv has to be built before the fork.